Two problems show up when the main window starts or closes. If the position file is damaged or comes from elsewhere and holds a huge window size or column width, the window or the first column can open far larger than the screen, with parts out of reach. Separately, the window manager's close button still works on the main window while the task editor is open, and using it drops the edit in progress without a word. The window and its columns should never exceed what the screen can show. Closing the main window during an edit should bring the editor forward and close nothing. Only a session end should still save and quit.

Today Form1::ApplyPositionFile reads the position file, parses it against the primary screen's size in twips, and passes the items to placement_.Apply with only the window and the list header. Nothing there caps the result to the space the screen has. The existing oversized test only covers values that are refused outright and fall back to the 385×475 design. It says nothing about values that pass parsing and still end up wider or taller than the available area. So I want Apply to take a limit: the available screen size, expanded to the design size so that a small screen never shrinks the window below its design.

I prefer a size limit handed to Apply over clamping inside the parser. The parser works in twips against the whole screen, while the limit that matters is the available area in pixels, measured on the frame. The placement code is also where the first column's width gets set, so it can keep that column within the window too. The test therefore pulls in the placement header to get AvailableScreenSize and compares frameGeometry().size() with it. It first asserts that the screen is larger than the design, because otherwise the expected sizes would mean nothing.

The cases should cover both dimensions huge together with a huge column, only the width huge with no column line, a window that fits but has a column wider than the window, and an ordinary placement. Expected values: a column of 491505 becomes the screen width; the third case's 30000 becomes 333 inside a 333-wide window; 700 becomes 47; and with no column line I expect 43. Each case resets the form so every start reads its own file.

For the close, Form1::closeEvent today goes straight to life_->Close(). With an editor open, that saves and closes, and the unsaved text in Form2 is lost. The main window is disabled behind the editor, but the window manager's close button still reaches it. So when Editor() is non-null and life_->Ending() is false, the event should be ignored. The editor is then brought back: its minimised state cleared, then show, raise and activateWindow. A signal or the session's end must still close, since there is nobody left to answer. Checking Ending() keeps that path untouched, and the session-end test should still pass.

The close test opens a new task, types into Text1 and minimises the editor. It removes content.txt so that any save would show, then tries close twice to prove the refusal repeats. Each time it expects close() to return false, the main window to stay visible, and the same editor to be un-minimised and active, with no content.txt written. The typed text must survive. After Life().EndSession(), close must succeed and save the existing tasks, without the half-typed edit.